Turning bypass on with oversampling off switches to the dry signal instantly. That only works when the processed and dry signals are nearly identical. With a boost or the clipper active, the level jumps and you hear a click. Entering bypass should crossfade smoothly at every oversampling setting, whatever the chain is doing.

In beginBypassChange, when bypassOn is true and oversamplerChoice is 0, bypassMix snaps straight to 1.0. Only with oversampling does it ramp over the crossfade step count from stepsFor(crossfadeSeconds, hostSampleRate). The reasoning behind the snap is that, without oversampling, the chain output and the delayed dry signal line up sample for sample. That is true for timing, but it assumes the chain leaves the level alone. An EQ boost or the clipper makes the processed signal differ a lot from the dry one, so the instant switch produces a step. The fix is to ramp for every oversamplerChoice. The chain keeps running until the crossfade ends, and after that the output is the delayed input exactly.

Entering bypass with a plain chain now becomes a crossfade too. So the existing bypass-on row should pass with its default floor, not the relaxed one that allowed for the DC-blocker step. I also want a new test with the LMF at +12 dB plus the clipper that checks both bypass on and bypass off. Bypass off goes through the chainIdle branch, which I leave unchanged.